When a saved manifest is committed, the record of its staged files is deleted only after the commit has finished, and by a separate call from the command that runs the commit. If the run is interrupted between the two, the record survives a completed commit and points at staged files that are already in place. When a manifest is saved, the manifest is renamed into place before its record is moved beside it, so a manifest can exist with no record of its staged files. The record's lifetime should match the commit and the manifest exactly, with no window before or after either one.

Right now `Transaction::commit` builds `CommitSteps` from the ops and the placed copies, then writes the journal. The record of a saved transaction's staged files, `board_.at(kSavedRecordPath)`, is removed by `forgetSaved()`. The commit-mode runner calls that only after `commit` returns true. That makes it a second, unjournaled step. A crash after the commit and before that call leaves a stale record, and recovery of the journal would not remove it. My fix is to make the record's deletion one more 'D' step in the journal itself, placed last after the deletions of copied sources. Then it is carried out, or replayed, together with the rest of the commit.

I considered having the runner delete the record before committing. That reverses the problem: a failed commit would have lost its record. Putting the step in the journal is the only way it neither comes early nor lags behind. `CommitSteps` takes the record path as a string and emits the step only when it is non-empty. `commit` passes the path when `loaded_` is set and an empty string otherwise, so a fresh unsaved transaction journals nothing extra. `forgetSaved` then has no callers apart from `cancelSaved`, so I fold its single line into `cancelSaved`, drop it from the header, and drop the call in the runner. In `save`, I reorder so `handOverToManifest()` runs before the rename, making an existing manifest always imply a recorded set of staged files.

Tests should cover three things. A committed saved transaction's journal ends with a deletion of the record path. A journal recovered from an interruption leaves no record behind. An unsaved commit produces no record step. The failure paths of `save` need a look too, because a hand-over that has already happened and is followed by a failed rename may need undoing.